When a class report is saved as HTML, each page is a different student, yet the chart pictures written beside the file are named only by chart number. Later pages overwrite earlier ones, so every student ends up showing the last student's charts. Each page should keep its own charts.

In ReportRenderer::DrawChart the PNG file name is built from m_pictureBase and chartNumber alone, as "<base>_chart<n>.png". The chart number restarts per page, so when SaveReportAsHtml renders every page of a class into one HTML file, chart 1 for the second student is saved over chart 1 for the first. All the img tags then point at whatever page was written last. I'll add m_page to the name so it becomes "<base>_<page>_chart<n>.png". Page plus chart number gives a unique key without needing a global counter, and it keeps names readable. I still need to check that m_page is set and advanced for each page before DrawChart runs. If it is not, names would still collide.

The header comment describing SaveReportAsHtml's output naming has to match the new pattern. The img src uses the same name variable as the save, so the two stay consistent. A test should save a report with two or more students that each have a chart. It should check that the distinct files exist and that each page's img src names its own page's file.